Printing a room's bill from the bill frame commits the calls as paid before the bill is ever filled. If the bill template fails to load or the report cannot be built, the guest's calls end up collected with no bill to show for them. Paying and billing should succeed or fail together. The frame should also pick up changes to the bill template and cabin settings made after it was opened.

Today FrameStampaRacuna::ok marks the room paid through RoomBills::pay, which commits its own transaction. Only after that does it build a ReportData from the database path and key and hand the template to m_engine.start. Any failure in the report stage, a missing template or a bad build, therefore leaves the calls paid. If a second desk already collected the room, an empty bill is still printed. My plan is to give pay a render callback that runs inside the transaction, after the marking. The commit happens only when calls were marked and the callback reports that it built the document. The document is built from the same connection so that it sees the uncommitted marks. Delivery through engine.deliver happens after the commit. I am putting this in a free function, payAndPrintBill, and not in the frame because partial bills through payCalls need the same flow.

There are some edge cases. When zero calls are marked, nothing is rendered and an empty error comes back. A failed build returns engine.fail(error), and a DbError is logged with faultLabel. I am also adding setOptions so the owner can push a new template or new cabins. The owner still needs to call it, and I need to check how and where. Tests should pin down that a render failure leaves every call unpaid, and that a second payment renders nothing.